The registry round-trip test does not cover string values that QSettings might read specially: a value shaped like its serialized-variant form, or a comma-separated list with quotes. Either could come back altered or as a different type. The test needs rows showing such values survive unchanged.

The data-driven test already has rows for Japanese key names, keys and values containing spaces and equals signs, an empty value, and a value with a CR LF line ending. Each row gives a key path and value name to write, the same path and name to read back, and the data string. The suite still misses strings that mean something to QSettings. One is a value starting with "@Variant(", which could be parsed as a serialized variant. The other is a value like a, b, "c", which in some formats could be split into a string list or have its quotes stripped.

I will add one row for each case to the existing table and leave the test body alone, so they check the same exact round-trip as every other row. The variant-shaped row uses the literal @Variant(\0\0), keeping the backslashes as text. If the backend does read it through QSettings, these rows will probably fail until the write or read path stores values verbatim, so that code still needs a look.